Several places parse a whole-text decimal integer, and each has its own std::from_chars wrapper with slightly different checks. These include shard specs, CLI numbers, audio track numbers, padding widths, output numbers and dialog fields. Two files each define their own WholeNumber. The rule "all of the text, fits the type, not empty" should be written once and shared, so every caller behaves the same.

Today each caller runs std::from_chars and then checks the error, the stop pointer and sometimes emptiness. Some callers skip the empty check and lean on from_chars failing on an empty range. One WholeNumber returns int and another returns long long, so the same logic exists in several types. The header with the text helpers is the shared home most of these files already include, so a template there, parameterised on the integer type and returning std::optional, covers int, int32_t, int64_t and long long. It has to live in the header because it is a template. It needs to include <charconv> and <optional>.

A leading '+' stays the callers' job. The decimal and dialog parsers strip it first, and the others keep rejecting it. A '-' is accepted for signed types, which matches from_chars. Callers then drop their local helpers and includes, and range checks such as PadWidth 0 to 9 remain at the call site. Tests should cover empty text, trailing junk, overflow, a negative value and an exact fit.